minus builds its table of the second operand's distinct records on one thread, even when that operand is large and still in the input file. Union and project already read such a relation in two halves at once. Minus should do the same, with results that match the in-memory case.

Today `RecordIndex::hashBatch` hashes each text in a batch and prefetches the slot where that lookup will start, all in one loop. When minus keeps two indexes, one per half of the second operand, a probe batch from the first operand is hashed once through the first part's `hashBatch`. The other part still needs its start slots fetched before `prefetchMatch` and `find` run. Calling `hashBatch` on it would hash every text a second time only to reuse the same numbers. That holds because both parts are built with the same types and `sharedCount`, so they probably hash alike; I should confirm that `hashOf` depends only on that.

So I'll give the start-slot prefetch its own method, `prefetchStart(hash)`, declared next to `prefetchMatch` in the header. `hashBatch` will call it, so it behaves the same as before. When the relation has no halves, minus uses a single part and that path is unchanged. The test should pin down that `minus(R,S)`, `minus(S,R)` and `minus(S,S)` give the same records in file and memory, and that a file changed meanwhile is still noticed.